Two start-and-end tests wait up to 10 seconds for the window's end hook to run after a termination signal. They use Qt Test's comparison macro inside GoogleTest cases. If the hook never runs, or runs more than once, the test still passes. The tests should fail clearly, naming the signal where relevant, so that regressions in the unload-on-signal behaviour are caught.

At present both EveryWayOfClosingUnloads and ASignalWhileTheWindowIsBuiltEndsItThroughTheUnloadOnceItExists wait with QTRY_COMPARE_WITH_TIMEOUT on w.endCalls reaching 1. That macro reports failure through Qt Test's own machinery, which probably only works inside a QTest runner. Under GoogleTest a mismatch does not turn into a test failure, so the wait only adds delay and checks nothing.

I want to split the wait from the check. First I use QTest::qWaitFor with the same 10000 ms limit and the predicate endCalls > 0. I wrap it in ASSERT_TRUE so that a timeout stops the test instead of going on to check settings that depend on the unload having run. Then an EXPECT_EQ of endCalls against 1 catches a double unload. I wait for "more than zero" rather than "equal to one" because otherwise a second call could make the wait time out, and that would hide the real problem. In the loop over signals, both checks stream the signal number, as the existing settings check already does, so a failure shows which signal broke. A short comment marks why Qt Test's checks are avoided here. Other uses of QTRY_ macros in GoogleTest tests elsewhere in the project probably need the same look.